The randomized tests in the half-word LU suite use fixed seeds that are hard-coded into the source. When one of them fails, it cannot be rerun with a different seed from outside, and the failure output does not say which seed was used. These tests should take a seed override from the environment, fall back to their current defaults, and report the seed when they fail, the same way the other suites are moving to.

Today `FactorsAndSolvesAsEliminationModuloP` builds its `std::mt19937_64` from the literal 41, and `LiftingSolvesModuloPowersOfP` builds its generator from 43. The only way to try other inputs is to edit the file and rebuild. A failing run reports the run index and n through `SCOPED_TRACE` but never the seed. In other test files the same literal seeds are being swapped for `seed_from_environment(default)` from "support/seed.hpp", with a `SCOPED_TRACE(seed_trace(seed))`. The plain-text tests drop their own `testing_support::test_seed` helper in favor of it. I'll use that shared helper here too rather than reading the environment in this file.

The existing defaults stay as the fallback. When nothing is set, each test therefore still seeds with 41 or 43 and draws the same sequence as before. The trace goes in before the per-run `SCOPED_TRACE`, so a failure lists the run first and then the seed. I'm using `std::uint64_t` for the seed because the 64-bit engine takes it directly. How the helper parses the environment variable and what it does with a bad value is something I still need to check in its header.